Transforming vertex positions through a matrix is one of the hottest loops in the renderer: every sprite's four vertices pass through it each frame. On machines that can compute x, y and z side by side, it should do so. Moving to that path must not change a single bit of output: positions must still equal the plain single-precision formula, and colours and texture coordinates must still be copied untouched. That needs a test strict enough to catch any drift in rounding.

Renderer::transformVertices copies the matrix entries it needs into locals, then computes each output coordinate one at a time and copies colours and texture coordinates across. Under SSE2 I want to load the matrix's four columns once and build each vertex's result as (c0·x + c1·y) + c2·z + c3 in one register. I keep the scalar body as the fallback. The header comment will state the contract that ties the two together: each coordinate is ((t0·x + t1·y) + t2·z) + t3 in single precision. I keep that grouping instead of a reordered or fused sum because packed single-precision multiplies and adds round the same way as scalar ones, but only when the additions happen in the same order. That gives bit-equal output either way.

The existing renderer tests check transformed vertices with friendly values that round exactly, so a change in summation order would slip past them. This file needs a test that compares raw bytes against the written-out formula. It uses std::mt19937 with a fixed seed, matrix entries divided by 7, and coordinates divided by 3, 11 and 13, so that nearly every product and sum rounds. It compares with memcmp, so even a signed-zero difference counts.

The edge cases I want covered: z of exactly zero on even rounds, since that is the usual 2D case and a lane might be skipped or treated differently; nonzero z on odd rounds; and five vertices per call, so nothing can assume a multiple of four. Colours and texture coordinates must also be checked byte for byte against the input. The test runs 200 rounds and reports the round and vertex index on the first position mismatch. It should pass on whichever path the build selects.